When creating the receive link fails, the caller gets only a zero return and a log line. It cannot tell a missing local address, a link that is already open, or a port that will not bind apart. Each failed create should leave a readable reason the application can report.

Today `CAVProcess::Create` returns 0 from several places: a missing `localIp` or a link that is not closed, the stream output failing, the audio/video channels failing, or the endpoint's `Open` failing. Only the log says which one. The endpoint is getting its own last-failure record, and the media process above is getting one too. So this class needs one as well, so the reason can pass upward unchanged. I am keeping `Create`'s signature and storing the failure as a member, not adding an out-parameter, to match those layers. The member is written under the main lock. `Create` clears it first, sets a short text at each early return, and copies the endpoint's failure when `Open` fails. That way the bind's errno and its message survive.

A const accessor is enough for callers, but it is only meaningful on the caller's own thread after `Create` returns. A protected mutable accessor lets a derived class record its own reason when it refuses before ever calling `Create`. Since `Create` clears the record, that only works if the class does not call it afterwards. Derived classes probably need a look for such early returns. Tests should pin the "already open" text and check that a later successful `Create` leaves the record empty.